Today `quendra hook` can only run a step against a scripted user. Every window the step opens is answered from an answers file, or from nothing. When a Qt build is available and no `--answers` file is given, the step should instead show real windows and let a person at the screen answer them. That makes it possible to try a step by hand.

Two cases need a clear error rather than a hang or a confusing failure. One is `--record` without answers, since there is nothing scripted to record. The other is a machine with no display to show windows on.

Right now HookCommand::Run always builds a scripted::ScriptedUser. It constructs a StepRunner with that object in all three roles and runs the step through it. The answers folder falls back to the current directory when answersFile_ is empty, so an empty answers file just means a scripted user with no answers. In a Qt build I want that empty case to mean "a person answers". So I compute a `person` flag that is true only under QUENDRA_WITH_QT with no answers file. Without Qt it stays false, and nothing changes there.

Before opening the database I reject two combinations. First, `person` together with a non-empty recordFile_, because a person's window answers are not captured. Second, `person` with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. The message for the second one points at both ways out: give --answers FILE, or set QT_QPA_PLATFORM. That also leaves room for an offscreen platform in tests. I keep the World on the scripted user in both paths, because the World constructor takes it, and I don't want to change that for this.

The runner has to move into the branches. The person path needs a QApplication alive for the whole run. It also needs a qt::QtWindowSystem passed as both window roles, with nullptr for the third. QApplication keeps a reference to argc, so argc and argv are statics that outlive it. I flush `out` after the step line, because the run may block on a person and the transcript header should already be visible.

Tests should pin down the two error messages. They should also check that the scripted path is unchanged when --answers is given. A person run with QT_QPA_PLATFORM=offscreen is probably testable too, once I check how the Qt windows behave with nobody there to answer.